Right now the Wupple program starts and exits at once, and nobody sees a window. It needs a real entry point. That entry point should start the Qt application with the program's name and icon, and connect message boxes, sound, help and the browser. Then it should show the start-up information display and the main window, and run until the user quits.

At the moment main does nothing except return 0, so every other part of the program is unreachable. The game needs a QApplication before any widget exists, and the application name and window icon have to be set there. The shared Platform object from platform() has four hooks, for dialogs, sound, help and the browser. Code such as the wupp constructor uses this object, for example to report errors through step(). Because of that, all four hooks must be set before frmInfo::startUp() builds the main window.

I keep the concrete services, meaning MessageBoxes, the SDL sound from createSdlSound(), HelpWindow and DesktopBrowser, as locals in main. That way they live for the whole event loop, and Platform only holds pointers to them. The window returned by startUp is also a local unique_ptr, so it stays alive while exec runs. After the loop ends I set p.sound to nullptr. This matters if anything that runs during cleanup still reaches the sound hook after the SDL object is gone; the wupp destructor runs before that, because mainWindow is declared after sound and is destroyed first. The other hooks are left as they are, which is probably fine, but I should check what the teardown touches. A smoke test should check that the application starts, shows the main window, and returns exec's result.